Formatting records as JSON and CSV is a hot path, since records are produced by the million. Today the check that decides whether a string can be copied through unchanged costs more than it should. The JSON check evaluates a chain of comparisons for every byte and does not stop at the first character that needs escaping. The CSV check does a general multi-character search for each field. Both fast paths should be cheaper, and the output must stay byte-for-byte identical.

In AppendJsonString, a boolean chain decides whether inText can be appended whole. For every byte it tests c >= 0x20, c < 0x7F, and that c is not '"' or '\\'. Because the loop keeps going and only folds each result into isPlain, it reads the whole string even after the first special byte. It does not rely on the signedness of char: when char is signed, bytes of 0x80 and above come out negative and fail c >= 0x20, and when char is unsigned they fail c < 0x7F, so either way they drop into the slow path that escapes them or checks them as UTF-8. AppendCsvField calls find_first_of(",\"\r\n"), which is correct but runs a general set search on every field.

I want one precomputed 256-entry table per format, built constexpr, plus a shared loop. The loop indexes the table with the byte cast to unsigned char and returns false as soon as it meets a special byte. For JSON the table marks c < 0x20, c >= 0x7F, '"' and '\\'. That is the same set as before, because the 0x80–0xFF bytes already fell through on both signed-char and unsigned-char platforms. For CSV the table marks ',', '"', '\r' and '\n', which matches the old find_first_of set. A table lookup per byte with an early exit is cheaper than both the comparison chain and the generic search, and the same helper serves both formats. I'm not using a hand-vectorized scan, because a table keeps the code portable.

Edge cases: an empty string is plain in both formats, and 0x7F and bytes of 0x80 and above must still go to the JSON slow path. Tests should check that output is unchanged for plain ASCII. They should cover each JSON special byte, including control characters, quote, backslash, DEL and non-ASCII UTF-8, and each CSV trigger character. A special byte at the first and at the last position should also reach the slow path.